The check that decides whether a wrong final digest can be blamed on a single mirror should match the rule for naming the serving mirror. When bytes from an earlier answer or run are in the file, no one mirror should be reported as the cause. Likewise, every path that stops a download early should leave the partial file and its control lines in the same state for the next run.

Today wasResumed() returns a stored flag, pieced. execute() sets it from checked || keptBytes, and forget() also sets it once a second sender joins senders. servingMirrorName() works differently: it reads senders and keptBytes live. If keptBytes turns true after execute() has run, which probably happens when a later answer's bytes are kept, pieced stays false. The two answers then disagree: no serving mirror, yet "not resumed". Rather than chase every place that should also set pieced, I will compute the answer from state that already exists: receiver (a block list checked every block), keptBytes, or more than one sender. Then the flag and its copies go away.

The endings also repeat one another. Both execute() and onRequestEnded() close the file and finish the digest. failLocally() drops requests, stops the digester, saves control only while the file is open, and closes it. The NoMirrorLeft branch does a weaker version of the same thing. I will move each pattern into finishFile() and keepForNextRun(). The NoMirrorLeft branch then gets the same isOpen() guard. Dropping requests there costs nothing, because requests is empty. The ticking loop in the delta test can move into a shared runTicking() with a stop hook. Tests should pin that a user cancel partway through leaves a resumable file, and that kept bytes from an earlier answer make wasResumed() true.